Scripted runs of the game have two problems. First, a script cannot close a screen that needs one key press in some game states and two in others. A fixed number of key commands either falls short or presses too often. Second, waits and timeouts are measured in wall-clock seconds. On a slow or loaded machine the script gets ahead of the game and fails for no real reason. Scripts need a way to press a key repeatedly until a condition ends. Their timing should also follow the game's own clock, so the same script behaves the same on any machine.

Today beforeFrame() passes Clock::now() into beforeFrame(now), so every wait, until-timeout and waited count uses the real clock. The game caps each frame's time (GAME_MAX_FRAME_SECONDS), so a stalled or loaded machine gives the game fewer seconds than the wall clock shows. I will keep a running total of the capped dt in GameMain and expose it as GameSeconds(). The no-argument beforeFrame then builds a time_point from that total. The test-facing overload still takes an explicit time, so existing tests keep driving time themselves. The GameMain tests should check two things: the clock stands still while the game is inactive, and after a long stall it advances by the same amount as the loading screen's timer.

For the repeated key, I add a keywhile verb that takes a key name, a condition and optional seconds, parsed like until. The line is refused if the key name does not map to a KeyCode or if the condition is missing. While the condition holds, it presses the key, then waits at least a second before pressing again so the effect can show. If the wait exceeds the timeout, the run fails with "did not end". When the condition clears, it moves to the next command and resets the pressed flag, so a later keywhile starts fresh. The command needs a keyCode field, and the script needs lastPress and pressed state. The test should pin down several things: exactly one press at the start, none at 500 ms, one more after a second, none once the condition ends, the next command running on the following frame, and failure for a screen that never closes.